The progress line on stderr puts the time left at its very end. When the terminal is narrow, the end of the line is cut off, so users lose the estimate, which is the figure they most want to see. The remaining time should appear right after the phase and percentage, before the pair counts, changed files and bytes.

ProgressPrinter::Line builds the line in a fixed order. It starts with the phase, cut to kPhaseColumns, and the percentage. Then come either "listed N" during kListing or the pair counts, the copied or removed count, and the bytes with their rate. Only at the end does it add the "left" duration, and only when seconds_left is not negative. A narrow terminal cuts the end of the line, so the estimate is the first thing to go. I will move that same guarded append up to just after the percentage and leave a short comment saying why it goes there. Shortening the other fields would be another option, but it would still leave the estimate exposed. The negative seconds_left case is unchanged: it still prints no time at all. The listing phase gets the new order too.

The header comment describing the order of the line needs updating to match. The ProgressPrinterTest expectations need rewriting so that "0:06 left" and "0:00 left" follow the percentage. That covers the working case with bytes and rate, the removing case and the done case. A listing-phase case with a time left would be worth checking as well.